Several source files have lines that run past the project's column limit: long comments, ternaries, calls and conditions. The code should be wrapped to a consistent shorter width, as the formatter would lay it out. Reviews and side-by-side diffs stay readable, and the formatting check stops flagging these files. Behaviour must not change.

In the Choice struct, the trailing comments on argument, page and national are aligned into a column. This makes the national line the longest, at well past 100 characters. The formatter's layout breaks the national line after the equals sign and puts -1 with its comment on the next line. That leaves its comment no longer aligned with the others, so the alignment padding on argument and page goes too. I considered moving the comments above each field, but that changes more than needed. A formatter rerun keeps the output reproducible, and hand-moving comments does not.

The same pass rewraps code in other files: the dmDNational choice initializer, the repertoireOf ternary, the character-set error message, Font's bitmap loop, and the test helpers. It also moves the Repertoire.h include first in the test, probably because the formatter treats it as the main header. None of this changes semantics: default values, designated initializers and conditions stay identical. The existing tests should pass unchanged, and the formatting check should come up clean on these files.